The toolbar icon painting code keeps every icon's drawing inline, in one long switch over the icon index. Each icon from the 180-degree turn through the automatic pass is a braced block of pen, brush and path calls inside its case. That makes the dispatcher hard to read, and it makes any single icon hard to find or adjust. I want each icon's drawing to stand alone, so the dispatcher only says which icon gets which drawing. Every icon must look exactly as it does now.

Right now DrawPicture takes a QPainter, an IconIndex and two colours, ink and accent, and switches on the index. RotateLeft and RotateRight already call a small helper, DrawTurnArrow. Rotate180, ViewImage, Delete, Options, Exif, Favorites and Automatic each carry their whole drawing in a braced case block instead. Those blocks set pens and brushes, build QPainterPaths (the hill, the star, the wand), draw rects, ellipses and lines, and in Rotate180's case change the font to an 8-pixel bold face before drawing "180" over the arrow. The switch has grown long, and the braces exist only to scope locals like hill, star, wand and the QFont.

The two rotate cases already show the shape I want: one free function per picture, called from a one-line case. I'm moving each inline block into its own function in the same anonymous area as DrawTurnArrow. The new functions are DrawRotate180, DrawViewImage, DrawDelete, DrawOptions, DrawExif, DrawFavorites and DrawAutomatic. All of them take the painter, ink and accent. Giving them one signature keeps the dispatcher uniform, and later it could become a table of function pointers if that ever helps. Delete and Favorites never use the accent, so I leave that parameter unnamed in those two to avoid unused-parameter warnings. I considered having each function take only the colours it needs, but a common signature reads better in the switch. I'm also not turning this into a table now, because a plain switch still gets the compiler's help with missing enum values.

This is a pure move. The bodies keep the same coordinates, colours, pen widths, caps and drawing order. Rotate180 still calls DrawTurnArrow(p, true, accent) first and only then writes the text. The one thing I have to watch is painter state. Some cases changed the painter's state (the pen, the brush, the font in Rotate180), and those changes stay on the same QPainter that the caller passed in. Because each function gets the same p by reference, the state is exactly as it was when the code sat inline. Nothing saves or restores state in either version, so behaviour is the same. The new functions must be defined before DrawPicture, or declared before it, so the calls resolve. Placing them right after DrawTurnArrow does that. M_PI and std::cos/std::sin in the star code need the same headers as before. Since the code doesn't leave the file, that's already satisfied.

The other files changing at the same time are doing larger restructuring. The main window's turning logic is moving into a TurnRoom, the folder and language handling into their own rooms, and a thumbnail drawing helper into TDrawGrid. This icon cleanup is the same kind of work applied to this file. I don't expect any caller of DrawPicture to change, because its signature stays the same.

Edge cases are few. Every IconIndex value handled before is still handled, and each case still ends with break, so there's no fall-through. If the enum has values the switch doesn't cover, that was true before as well. The Favorites loop's i == 0 ternary for moveTo versus lineTo moves unchanged.

For a test, I'd render each IconIndex into a fixed-size transparent QImage with fixed ink and accent colours, then compare the result against a reference image made from the current code. That pins down that the split changes no pixel. It's especially worth doing for Rotate180, where the font change and the text placement depend on the state the painter already has.